Deciding whether the source pane has unsaved edits keeps a full copy of the pane's plain text as the baseline and renders the whole text again on every check. For large documents this wastes memory and time. The check should give the same answer without holding whole copies.

Today the header declares TextSink as an alias nested inside EditorCore. The pane check in the window code compares paneText(), a complete SaveToBytes string, against a stored baseline string. I am moving that check to hash the text as it is written out in pieces (Blake2b over SaveToPieces). The producer and sink type that hashing uses has to live outside the editor, so TextSink moves to the shared platform/file_bytes.h, which this header now includes. The nested alias goes away. I still need to check for any remaining uses of EditorCore::TextSink and change them to the shared name, probably with no other change.

Loading can also take text in pieces, and those callers need the row estimate that PrepareLoad(bytes) uses to size StartLoad. So the file-local rowsOf becomes the public static LinesOf, with the same formula. That formula is the larger of the CR and LF counts, plus one per kMaxLine bytes, plus one. For mixed line-end kinds it can undercount, which is acceptable because it only sets a capacity hint. RowReader now also reserves RowList::loadGap room for later edits.

Tests should pin down four things. Empty text gives 1 from LinesOf. Text of CR LF pairs counts each pair once. Equal pane text gives equal digests. An edit that is then undone does not report the pane as edited.